Several UI screens carry their own private copies of the same two small helpers. They are the profile chooser, the first-run welcome, the save dialog, the popup and the profile paper. One helper pulls a bitmap out of the loaded datafile, and the other pulls a font, falling back to the default font when no datafile is loaded. The copies are identical today, but any change to how datafile objects are looked up has to be made in every screen. They could also drift apart quietly. I want one shared way to fetch pictures and fonts from the datafile, with the same null-datafile behaviour the screens rely on now.

In this file, anonymous-namespace helpers do the datafile lookups. `picture(data, index)` returns `data[index].dat` cast to `BITMAP *`, or `nullptr` when `data` is null. `font_of(data, index)` returns the entry cast to `FONT *`, or Allegro's global `font` when `data` is null. The callers depend on those two fallbacks in different ways. The bitmap callers all test the result in an `if` and skip drawing on null. Examples are the list panel at `x - 15, y - 15`, the decor at `x + 270`, and the name dialog panel at `100, 140`. The font callers pass the result straight to `textout_ex`, `text_height` and `text_entry_open`, so they need a real font every time.

The trouble is not a bug in this file. The same two one-liners are pasted, word for word, into the first-run screen, the save dialog, the popup and the profile paper builder. The media layer already owns `data_index.h` with the `IMG_*` and `FONT_*` indices, so that is the natural place for the accessors that read those indices. I'll put `data_picture` and `data_font` in a new `media/data_object.h`. Each screen then includes that header and drops its private copy.

One option is to keep the helpers local and just rename them. That does nothing about the duplication. Another is to make callers index `data[...]` directly. That would spread the null check and the casts through every draw call, and make it easy to forget the font fallback. Shared free functions with the same signature, `(DATAFILE *, int)`, let each call site change by name only. I also want the new functions to behave exactly like the removed ones. That means returning null for a missing datafile on the picture side and falling back to `font` on the font side. If they differed, every `if (BITMAP *panel = ...)` guard and every text call would need a fresh look.

The edge cases are the same ones the old helpers covered. A null `DATAFILE *` has to give null pictures and the default font, so screens still draw their text in tests or headless runs with no data. Neither old helper checked the index range or the object type, and I am not adding that here. A caller like the rank emblem computes `IMG_RANK_FIRST + rank_of_profile(p)`, so its bounds are the caller's concern, not something this refactor changes. I also need to check that nothing else in these files was calling `picture` or `font_of` by those names after removal. Otherwise the build breaks in an obvious way, which is fine.

Beyond this file, the other four screens switch to the shared header the same way. I'll need to check that the new header's definitions are either `inline` or have a matching source file in the build, to avoid duplicate-symbol or missing-symbol link errors. It should include the Allegro header itself, so it compiles no matter where it lands in each file's include list.

A test for the shared functions should pin down three things. With a null datafile, `data_picture` returns `nullptr` and `data_font` returns the global `font`. With a small hand-built `DATAFILE` array, both return the `dat` pointer at the given index unchanged. The existing screen tests that draw with a null datafile, such as the profile list and name dialog drawing, should keep passing unchanged. That shows the fallback behaviour carried over.